When the desktop-services object is torn down while a request to hold off the screen saver is still waiting for its answer, the destructor blocks until the bus replies. If the session bus daemon is stopped and not just absent, that wait can hold up whatever is destroying the inhibitor, including the program's exit. Tearing down the inhibitor should never wait on the bus. A hold that is granted after the inhibitor is gone should still be given back, so the desktop is not left with an idle inhibition that nobody owns.

Right now `~BusIdleInhibitor` sets `wanted_` to false. If `pendingCall_` is set, it calls `waitForFinished()` on the watcher and then runs `onReply` itself, unless the finished signal has already run it. `onReply` records the grant and, because `wanted_` is false, calls `release()`. That gives the hold back, but it does so by blocking. With a bus daemon that is stopped, the caller depends on however long that wait lasts, and I don't want destruction to depend on the bus answering at all. The session bus code already covers the related case of Qt's connection thread waiting on a stopped daemon without a time limit. This destructor wait is the same kind of stall in a different place.

My fix is to hand the pending call off instead of waiting on it. I disconnect the watcher from `this` so `onReply` can never run on a dead object. I reparent it to `QCoreApplication::instance()` so it no longer dies with the inhibitor. Then I connect its `finished` signal to a lambda that uses the watcher itself as context. The lambda captures copies of `bus_` and `pendingRoute_`, deletes the watcher later, and sends the release if the reply is not an error. An error reply means nothing was granted, so there is nothing to give back. I considered doing a bounded wait using `callTimeoutMs`, but that still makes teardown pay for a stopped daemon. The detached approach costs nothing.

The lambda has to build the same release message that `release()` builds, from a route and whatever the grant returned. So I'm pulling that into a free function in the anonymous namespace. It takes the route and a `QVariant` grant: a `uint` cookie for `UnInhibit` on the screen saver, or a `QDBusObjectPath` for `Close` on the portal request. Because of that, the separate `cookie_` and `handle_` members collapse into a single `QVariant grant_`. `onReply` stores `reply.arguments().value(0)` in it directly, and the header has to change to match. Setting `wanted_` in the destructor is no longer needed, because `onReply` won't run again for this object. `release()` still handles a grant that has already arrived.

There are a few edge cases. If the application quits before the answer comes, the watcher goes down with the application and no release is sent. Once the connection closes the desktop probably drops the hold anyway, but that is worth keeping in mind. If there is no application instance, the watcher ends up without a parent. That is acceptable, because the lambda deletes it on finish. Capturing `bus_` by value keeps the connection object usable after `this` is gone.

A test should stop the bus daemon, for example by signalling it, while a hold request is in flight. It should then destroy the services and check that destruction returns promptly. After that it should resume the daemon and check that the screen saver is no longer inhibited, which means the late grant was given back.